The notifications page builds its warning-level rows inline: a label with a stepper at the right edge. A charge-limit page is coming, opened from a new settings row, and it needs the same kind of label-and-stepper row. Copying that construction would leave two versions to drift apart in font, accessibility names and dimming. The row should be defined once and shared, and the notifications page should look and behave exactly as it does today.

Right now `levelRow` does all the work itself. It creates a QWidget with an QHBoxLayout and zero margins, and sets `Style::defaultSpacing`. It adds a one-line TextLabel in `Style::font(13)` and a Stepper whose buttons are enabled according to `view.lower` and `view.higher`. It sets the object name, the font and the accessible name and description. Then it connects `decreased` and `increased` to lambdas that dereference the optional levels and call `prefs.setLevels`. None of this depends on warning levels except those two callbacks, so the row is a general piece and belongs with the other shared settings rows.

I'm moving it into the settings-rows module as `stepperRow`. It takes the label, the value, the object name and two `std::function<void()>`. An empty function dims its button and is not connected. That replaces the optionals with a type that isn't tied to levels. In `levelRow` a small `store` helper turns each optional into either a callback that captures the levels by value or an empty function. `prefs` is still captured by reference, as it is now. The stepper include moves out of this file. The shared version uses `controlFont()` rather than `Style::font(13)`. I should confirm those are the same size, or the notifications page will change.

Tests should check several things. A level with no lower (or no higher) option gives a disabled button and never calls `setLevels`. Stepping sets exactly the stored levels. The object name still reaches the stepper, so existing lookups by name keep working. The accessible name and description still equal the label and the value.